Every present records a fresh descriptor set. The final pass, the pre-HUD pass and each redraw of the last frame all take a new set from the per-frame ring and write it, even when the same cached source view is shown with the same sampler frame after frame. That is repeated allocation and descriptor-write work on a path that runs every frame. When the view being shown is the view cache's own, its set should carry over between frames. Correctness must hold while earlier submissions are still in flight, and when the view cache hands out a recycled handle.

Today vk_present_pass does all the work inline. It calls vk_alloc_set with vk_present_set_layout, writes one combined image sampler (vk_default_sampler(1), the view, GENERAL layout), binds the present pipeline, sets the placement viewport, pushes constants and draws three vertices. Then it restores the full-swapchain viewport and clears the bound state. vk_present_draw calls it once for the final image, and once more inside its own rendering block when a pre-HUD view or an intermediate result is involved. vk_present_redraw calls it again from g_last. Each of those calls pays for a ring allocation and a vkUpdateDescriptorSets, even though in the common case the view is the unprocessed source from vk_present_source_view and does not change between frames.

I plan to keep a small fixed set of descriptor sets, four of them, in a pool of their own. The pool is created lazily on first use. Each kept set records the view and sampler it was written with, plus the submission sequence that last used it. A lookup first tries to match view and sampler exactly. On a hit it only bumps last_seq to vk_pending_seq() and returns the set, with no write. On a miss it looks for a set whose last_seq is at or below vk_completed_seq(), rewrites it and claims it. A set that a pending submission may still read must not be updated, and that ordering check is what allows it. If every set is busy, the lookup returns null and the pass falls back to the ring set exactly as before. So the worst case is today's behaviour, never a stall. Four leaves room for the pre-HUD and final passes plus a redraw, across a frame or two in flight.

The harder case is handle reuse. The view cache may remove a view, and the driver can then return the same VkImageView value for a new view. A match on the handle alone would then bind a stale descriptor. I compare the cache's generation counter vk_view_gen against the value I last saw. When they differ I drop every kept view, so the next lookup rewrites. Samplers come from vk_default_sampler and live as long as the device, so comparing their handles is enough.

Keeping is only correct for views the view cache owns, since only those are covered by the generation check. So the caller decides. In vk_present_draw the final pass keeps when result == source. The pre-HUD pass keeps only when there is no pre_hud view and result == source. Any other view is an intermediate whose lifetime I don't track, so it stays on the ring. g_last gains a keep flag so that vk_present_redraw makes the same choice as the frame it repeats. I move the body into a namespace-local present_pass that takes the keep flag. The exported vk_present_pass keeps its signature and always passes false, so its other callers are unaffected.

Still needing a look is how this interacts with a device reset. The pool is never destroyed here, and I need to check whether the reset path recreates g_vk.dev without clearing g_keep. I also need to confirm that vk_pending_seq is the sequence of the submission now being recorded, and that vk_completed_seq really means retired.

A test should pin down several things. Presenting the same cached view twice returns the same set and writes nothing. A bump of vk_view_gen forces a rewrite, even for an identical handle. A set whose last_seq is ahead of the completed sequence is never rewritten. With all four sets busy, a fifth distinct view falls back to a ring set. A non-source result never takes a kept set.